The scripted dialogs in the test fixture always cancel the file dialogs and log only the filter. That means the configuration file features on the connection page (load, save, apply) cannot be tested end to end. Tests need to feed chosen file names to these dialogs and check which name or start folder each dialog offered.

Right now ScriptedDialogs::AskOpenFile and AskSaveFile log "open: " or "save: " with the filter and return an empty string. Any test that goes through btnLoadConfig or btnSaveConfig therefore sees a cancelled dialog. The logged line also leaves out the start path or proposed name, so a test cannot check which file name the save dialog suggests. The yes/no answers already come from a queue that tests fill. I'll use the same pattern here: a deque of file names, taken one at a time by a small NextFile helper, which returns empty (a cancel) once the queue runs out.

Both dialogs share one queue because a test does its steps in order. Existing tests that never push a file keep getting a cancel. The recorded line changes to "open: <filter> <start>" and "save: <filter> <proposed>". Any test that compares the old "open: filter" text probably needs updating, and that needs checking. New tests should push a path, click load, and assert that only that single dialog line was recorded when the file belongs to the controller's model, and a second line, the warning, when it does not. A second test should check that the proposed save name appears in the recorded line.